The loop that builds the unit edge vectors for the hull's inside test branches on every pass, once to wrap the last edge back to the first corner and once to handle zero-length edges. It should run straight through, giving exactly the same vectors as today, including zeros for null edges.

Right now each pass works out the next index with a wrap test (i + 1 == count picks 0), then checks len > 0.0 twice to pick between ex / len and 0.0. My plan is to drop the wrap by copying the first corner into x[count] and y[count] before the loop, guarded by count > 0, so edge i always runs to i + 1. For the length I divide by a divisor that falls back to 1.0 when len is zero. A null edge has ex and ey equal to zero, so it still comes out zero without a select on the result. A one-corner hull becomes an edge to itself and also gives zeros.

Writing at index count means x and y must hold count + 1 entries. I still need to check where they are sized and grow them if they only hold count. A test should pin down that the closing edge from the last corner to the first is right, that a repeated corner gives a zero unit vector, and that a single-corner or empty hull gives no vectors or zeros and does not fail.